The plan properties dialog, like most of the designer's other dialogs, opens wherever the window system decides to put it rather than centred on the screen. It should appear centred each time it is shown, matching the other designer dialogs, so users find it in a predictable place.

The constructor of TfrmPlanProperties builds a Qt::Tool QDialog, sets it modal, resizes it to 593 by 333 with a minimum of 500 by 250, and does nothing about where it lands. The designer already has a WindowPlacement helper. The inner progress window calls it from its own showEvent, but copying that override into every dialog would mean subclassing showEvent everywhere. So I am registering centring once in the constructor through a "when shown" variant, WindowPlacement::centreOnScreenWhenShown, and the same call goes into the other designer dialogs at the same time. It needs the platform/ui/WindowPlacement.h include.

I am placing the call right after setObjectName, ahead of resize. That is fine only if the helper works at show time and not at construction time, when the final size is not known yet; that needs a check. A test should open the dialog and confirm it lands centred on its screen. It should also close and reopen it to confirm it is centred again on every show, not just the first.